Pressing Tab in the app moves focus in an order that does not follow what the user sees, so keyboard navigation jumps around the screen. Tab should move through the controls on every page and dialog in reading order, with the keyboard focus ring still showing properly.

MyApp's constructor already installs several app-wide behaviours as small helper objects parented to MyApp itself: WheelScrollsPage, ReturnPressesKey, and KeyboardFocusRing, which shows a ring on the key that has the keyboard while the user drives it. Nothing governs Tab, so focus follows whatever chain Qt builds from widget creation order, which probably does not match the layout. I mean to add another helper of the same kind, ReadingOrderTab, in its own header under view/app, and construct it in the same place so it applies to every page and dialog, like ReturnPressesKey does.

Order matters. I create it before KeyboardFocusRing and note that the ring still sees a Tab before the focus moves. This probably relies on the later-installed filter running first, which I still need to confirm. A test should check that Tab visits controls top-to-bottom, left-to-right on a page and inside a dialog, and that the focus ring still appears on the newly focused control after Tab.